With PDF output, every scan becomes its own document. Users who scan a box of papers into a folder want one PDF per source folder instead, holding that folder's scans in order. The batch should accept this as `--pdf-per-folder`, and it should apply only to PDF output.

Today TPageOutput carries Format, StripMetadata and PdfA, and a PDF run writes one document per scan. The per-folder choice is a property of the output, like PdfA, so it belongs in TPageOutput as a plain bool defaulting to false. The defaulted operator== then includes it. That matters because updates compare output options: a run with a different setting should redo its outputs, as the test already shows for PdfA. The app settings need a matching persisted field. PageOutput() should pass it only when the format is PDF, keeping the stored value for when PDF is chosen again, the same way it handles PdfA. PageOutputProblem must reject it for any other format. While in this header I also move the Compressions comment onto its own line.

The actual grouping probably lives in the batch run and needs a look. A test should cover several things. Each folder's scans should be joined in listing order into a document beside the folder's output folder. `--update` should redo a document when one of its scans changed. A folder with a failing scan should keep its old document, and shards should never split a folder.